When a book is being paged, every measurer keeps its page, and with it an engine process, until the whole run finishes. Near the end there are no documents left to hand out. One measurer may still be working through a long last batch while the others sit idle, still holding their processes. Those idle measurers should let their pages go as soon as the run has nothing more for them, not at the end of the run.

Today PageCounter::start creates the measurers only when m_measurers is empty, clamping QThread::idealThreadCount() to between 1 and MaxMeasurers. After that, nothing frees them until releaseMeasurers runs once the book is counted. The run keeps every FrameMeasurer's page alive until the last batch reports back, even after dispatch has handed out every url. So a single long document at the end keeps several engine processes running for nothing.

The run knows when nothing is left, so the run should report it. In dispatch, once m_dispatched reaches the size of m_urls, PagingRun can take its idle list, drop each measurer from its own list, and emit measurerDone for each one. PageCounter connects that signal to a new releaseMeasurer. That slot finds the unique_ptr in m_measurers, releases it, and calls deleteLater instead of deleting it directly. The signal can arrive from inside the measurer's own batch report, and deleting the object there would pull it out from under its own call stack.

Because measurers now leave one at a time, the "create only if empty" check in start no longer fits: a later run could start with fewer measurers than before. So I top the list up to the core count on every start. A measurer that was never found in m_measurers is ignored. A test should check three things: idle measurers are released while another one is still busy, later runs get back up to the full count, and the run still emits finished correctly.